If a data file's path names a named pipe that nobody writes into, the game freezes. Opening it for reading waits for ever. Only the graph bank's tile sheet and the launcher's Data/ detection check for this today. Pictures, fonts, sounds, music, the map file and the settings file all open whatever sits at the path. A folder in a file's place should not count as a file either. Every loader should treat a pipe, device or folder as a missing file and fail at once. A test should prove this for each loader without hanging the suite.

Today one guard against non-regular files lives in TQVGraphBank::readFromFile. It calls stat on the sheet path and loads the sheet only when S_ISREG holds. The launcher's tieneDatos repeats the same stat/S_ISREG pair for Data/mapa.mpb. The other paths have no such guard:
- TQVBitmap::loadFromFile goes straight to IMG_Load.
- TQVSound::load hands SDL_RWFromFile to the mixer.
- TQVOgg::load calls Mix_LoadMUS.
- TQVGameMap::setMapFile and getScreen fopen the map.
- TZephrelConfig::read fopens the settings.
- The settings copy opens an ifstream.

Opening a FIFO for reading blocks until a writer appears, so any of these can stall the game for good. A folder gets no consistent treatment either; what each library does with one probably varies.

I don't want to copy the stat check into every loader. Instead I'll declare one helper in the core header next to the class-identifier machinery, and have every loader ask it before opening. The helper returns false for a null path and for anything that is not a regular file. The picture loader is the natural place for the check, since the graph bank and probably the font go through it. The graph bank's own stat block can then go, along with its sys/stat.h include, and tieneDatos collapses to a single call. Checking before the open leaves a small window in which the file could be swapped. That is acceptable here, because the aim is to avoid an accidental hang, not to defend against someone racing the game.

A few edge cases need care. getScreen reopens the map file on every screen request, so it needs the check too, not only setMapFile. For the settings, failing to read should mean the defaults are used and later written over the bad entry. copyFile must refuse a pipe as its source for the same reason. The font loader needs a look to confirm it really reaches the guarded picture path. The test treats it like the others, so if it opens the file some other way, it will show up as a hang or a wrong result.

The test belongs with the foundation tests. It makes a private temporary directory named after the pid, and inside it a FIFO, a sub-folder and an empty plain file. First it pins down the helper: true for the plain file, false for a nonexistent name and for nullptr. Then, for both the pipe and the folder, it runs each loader and expects false:
- picture
- font
- sound
- music
- map, with an empty base path
- settings

Each loader is a small lambda stored in a std::function, so the loop stays short and the failure message names the loader and the path.

A regression here would block rather than fail, so every call is wrapped in alarm(20) and alarm(0). With the default SIGALRM action, a loader that blocks kills the test binary, and the run fails instead of hanging. Afterwards the test removes the pipe, the plain file, the folder and the directory. This means pulling in the headers for the map, bitmap, font, Ogg, sound and config classes, plus sys/stat.h, unistd.h, cstdio and functional.

While in the file, I'll also rewrap the initializer in VectorTest's FillEmptyGrowsLikeAppendingOneByOne cases over two lines. That is layout only; the six cases keep their values.